Files are saved atomically in several places, and each place writes its bytes its own way. Some calls ignore a short write or a failed write. A full disk can then quietly leave a truncated file, or give a vague error. Every save should write all the bytes or report the system's reason.

In this file, writeSqlFile opens a QSaveFile Unbuffered. It loops through exporttext::writeWhole so a short write gets resumed, cancels on failure, then commits. That is the careful version. The site file, the resource copy, the metrics textfile and the FAQ file each do a single write() and rely on commit(). The site file and resource copy ignore write()'s return value. The metrics and FAQ paths treat only a negative return as failure, so a short write is not caught there either. Patching each caller with the same loop would duplicate it four times.

I'd rather move that logic into one shared helper under common, taking a path and bytes and returning an error string that is empty on success. writeSqlFile becomes a one-liner that sets *error and returns whether it is empty. Each other caller keeps its own message prefix. writeWhole then leaves exporttext. Its remaining users need a check. A test should pin down that a failed save leaves any existing file intact and returns a non-empty reason.